When the teacher creates a letter question card and the outcome is unknown, the message says trying again won't make the card twice. That only holds while the same page stays open. If the page is closed and reopened, or goes away before the success is recorded, a retry with the same letter and units can create a duplicate card. The retry should reuse the first attempt's request even on a new page. After a success, the next creation should be treated as new.

Today `AddLetterQuestionCardPageState::create` takes its run id from the page's own `m_runId`, keyed on the letter and the units. That id lives only as long as the page state, so a reopened page starts with a fresh id for identical input. The confirmation also happens only at the end, after the early return taken when the page is gone. So a card that was really made can leave its id unconfirmed.

I'll take the request from the shared registry that `m_creations.requests()` exposes, under a kind name, `letterCard`. That matches what the number cards, question sources and support replies move to, rather than keeping per-page state. I'll call `run.confirm()` inside the `try`, right after the write succeeds, so it no longer depends on the page surviving. On an unknown outcome I'll call `noteOutcomeUnknown()` on the list, probably so it refreshes what the backend holds. That call goes through the `QPointer`, because the list may already be gone. I build the request before the `try`, which assumes `requestFor` does not throw; that still needs a look.

`m_runId` may no longer be needed in the header. Tests should check three things:
- A retry after an unknown outcome from a newly created page state carries the same id.
- After a success, a fresh id is issued.
- A different letter or set of units gets a different id.